Stored functions on a database are only half wired. Creating a function from a SQL script, parsing a CREATE definition and parsing call parameters all stop with "not supported yet" even when a catalogue is present. An in-memory database never gets a catalogue at all, so every stored-function call on it fails with "Stored Function Manager is not created". The SQL layer is ready to supply a parser-backed catalogue, and the database should use it. Definition texts should be parsed without holding the catalogue's lock. A text that does not parse needs its own error codes for create and for alter.

Today every stored-function entry point on TKVTDatabaseData goes through catalogue(Code). That helper raises the kErrNoSFM* error with kNoSFMText when FStoredFunctionsManager is null, and otherwise hands back the manager. CreateStoredFunction from a script calls catalogue(kErrNoSFMCreate) and then always raises kErrNotSupportedYet. ParseStoredFunction clears SQLScript, checks the catalogue, and goes no further. The cause is a layering gap. The parser lives in the SQL layer, above this tables layer, so this class cannot build a parsing catalogue itself. Nothing fills FStoredFunctionsManager for an in-memory database.

I want to invert the dependency with a process-wide factory that the SQL layer registers. Passing nullptr unregisters it. The factory sits in a function-local static behind its own mutex. MakeStoredFunctionCatalogue copies it out under that mutex and calls the copy outside the mutex, so a slow factory or a re-entrant registration cannot deadlock. EnsureStoredFunctionCatalogue makes the catalogue lazily on first use, but only when FInMemory is true and FTemporary is false. It holds a new per-instance catalogue_sync_ mutex, so two sessions racing on first use build it once. catalogue() calls it, which makes every existing path pick up the lazy catalogue without further edits. Without a registered factory it still returns nullptr, and the old error with its code stays in place. An alternative is to inject the catalogue at construction. That would miss databases built before the SQL layer registers, and it would touch every constructor.

Parsing must happen before the write lock. Parsing may read other definitions, and holding the catalogue's lock across a parse invites self-deadlock and long stalls. So the manager interface gains a method that parses a definition text, taking an error code. CreateStoredFunction(Session, SQLScript) parses first with kErrCreateParse, then takes Lock(true), inserts, and unlocks on both the normal and the exception path. The object overload of CreateStoredFunction gets the same lock and unlock shape. InternalAlterStoredFunction now receives the already-parsed NewFunction, and the alter path parses with kErrAlterParse. I am defining those codes next to kErrDropViewNotSupported as 12012 and 12207. A catalogue without a parser still raises kErrNotSupportedYet, which keeps the empty catalogue's behaviour.

Other signatures move in step. The token type becomes the SQL layer's TToken, which is forward-declared as a struct. Params becomes std::unique_ptr<TKVTExpressions>. ParseStoredFunction's out parameter becomes TKVTStoredFunctionPtr. Execute and GetStoredFunctionByName gain a Session so that a definition can be parsed on first use. The empty catalogue and every other implementer of the interface need updating, and callers of the old signatures still need a look. The header also needs <mutex> and <functional>, probably already included, but worth checking.

Tests should pin down the following. An in-memory, non-temporary database gets a catalogue only once a factory is registered, and concurrent first use builds a single one. A temporary or on-disk database still reports the kErrNoSFM* error. A script that does not parse raises kErrCreateParse, or kErrAlterParse for alter, and leaves the catalogue unchanged and unlocked. A throwing insert releases the write lock. ParseStoredFunction empties SQLScript even when it fails.